Tests reach the platform through pointer hops like `services->platform().statusBar->statusItem(...)`. This is noisy, and it suggests that the status bar, windows or accessibility could be missing. The platform's services should read as always-present references, so that tests and callers don't dereference pointers that can never be null.

In this screen painter test, the fixture hands out `services` as a pointer. `Platform` exposes `statusBar` and `windows` as pointer-like members, so every test chains `->` twice to make a status item or create a window. Elsewhere, `Platform`'s members are becoming plain references: `barlo->platform().accessibility` is returned without `*`, and `statusBar.statusItem` replaces the arrow. The shared fixture's `services` is also becoming something called as `services()`. The old spelling here won't compile against that, so this file has to follow.

I'm only changing how the tests reach these objects. Each one still asks for a 40-length status item or a window at {{300, 300}, {200, 100}}, then parents a swatch widget into its button container or content container. What these tests check should stay the same. The other fixtures that call `statusItem` need the same edit, and so does anything else that still dereferences `accessibility`, `statusBar` or `windows`.